When every client is marked with something other than exactly "N" (a blank, "Q", lowercase, a stray control byte), start-up should stop with the "There are no non-Omitted clients to process" message. Today it can wrongly pass, because start-up and the run disagree on which clients are omitted.

In `set_up_group`, `run.group_count` comes from `ini::matrix_item_count(omit, "Y", 0, ...)`, so the start-up check counts against the "Y" mark. The run itself illustrates only the positions `multiclient::participants_to_illustrate` returns, and those are the items that are exactly "N". Any other mark falls between the two rules. The check can then probably pass while the run has no one to illustrate, or disagree with the run in some other way. I would rather not teach `matrix_item_count` a second rule. Instead I take the size of the `participants_to_illustrate` list, so there is one definition that both places use. I also update that function's header comment to say this.

`group_count` is an `int16_t`, and the list size is a `size_t`. I clamp the size to the `int16_t` maximum before the cast so a huge matrix cannot wrap to a negative number. Because the value can no longer be negative, the test becomes `== 0`. The old call also passed `log_on` and `report`, so I still need to check whether that reporting mattered here. The `MultiClient` test should add a matrix such as "Q", "", " ", "\x01", "N" and expect only position 5.